The start-up benchmark measures only the generic connection and the main window. It leaves out the application data module and the database work done when the main window is first shown. The measured start-up should match what the real program does, and the untimed first run should fully prepare the database, schema included, so that the timed runs reflect real start-up cost.

Right now the benchmark's PreparaInstalacao writes the settings and then builds a TPrograma, calls Inicia and Finaliza. The main program now installs database hooks through InstalaGanchosBanco before constructing TPrograma, and TPrograma::Inicia now creates a TfDAC next to TfxDAC. So the real start-up does database work tied to the main window's first show, and the benchmark never triggers it. The preparation run also never shows the window, so the schema work done on that first show probably never happens before measuring. The timed runs would then pay for it, or skip it, and neither matches real use.

I mirror main: call InstalaGanchosBanco before building the preparing TPrograma, and show Principal() before Finaliza so the schema is created outside the measure. The measured body likely needs the same hook installation and a show. I still need to check that, and whether installing the hooks twice is harmless. A test should confirm that the database file and its schema exist after preparation and that repeated timed start-ups succeed.